When an upload fails, nobody can tell why. A rejected file gets a bare 400 with no reason. A server-side failure gets a bare 500, and the log never says which step broke: create, write, rename or directory sync, or on which path. Each refusal of an uploaded file should name its reason in the status line, starting with the fact that it is not a valid tzl file. Each 500 should leave a note for the request's log line with the path and the system error. Then operators can act on a failure and clients can fix their request.

Today `check_tzl` maps a failed read-back to one of three bare statuses. `TZL_ERR_NOMEM` gives `HT_ERR_500_OOM`. `TZL_ERR_IO` with errno set gives `HT_ERR_500`. Anything else gives `HT_ERR_400`. The placement and writing paths in `put_place`, `put_upload` and `sync_parent` also return `HT_ERR_500` with nothing recorded. The one log line in that code is the replacement retry message. Both the client and the operator see only a number. The cause is simply that none of these sites say anything.

The project now has a per-request note, `ht_why`, which the request's log line picks up, and a formatted refusal, `ht_bad_request`. The scan and sampler code already move to them. I could call `htlog` at each failure site instead. But that would split one failed request across several log lines, which is what the sampler code is moving away from. So every 500 here gets an `ht_why` right where the failure happens, naming the path and `strerror(errno)`. A rename failure names both the temporary and the target. The replacement loop, when it gives up at `PUT_REPLACE_MAX`, says how many times a deletion removed the temporary. For `check_tzl` I fold the NOMEM and errno-set IO cases into one branch. It notes "cannot read back" with `ht_tzl_why(rc)` and keeps the OOM/500 split. Refusals become `ht_bad_request("not a valid tzl file")`. I keep a `found` detail slot that takes a suffix when the check can report more. For now it is always null, so the generic text is all the client sees.

Errno is the fragile part. `ht_tzl_why` reads errno itself, and `ht_why` saves and restores it, so the note does not disturb later checks. But the message must be built before anything else touches errno. In `sync_parent` I restructure so the note is written while `dir` is still allocated, and before `close`. If `open` fails, `fsync` never runs, so errno still belongs to `open`. The strdup failure path reports `strerror(ENOMEM)` explicitly rather than trusting errno. In `put_upload` the three write-side failures (head fwrite, loop fwrite, `tmp_finish`) share one small lambda that notes the temporary path. The final sync failure stays a bare `HT_ERR_500`, because `sync_parent` has already written the note. I add a comment there so nobody notes it twice.

A short read of the body used to be a plain `HT_ERR_400`. It now returns `body_refusal(&body)`. That probably gives a reason specific to how the body ended, such as truncation or a timeout, but I still need to check what it reports in each case. The errno-zero IO case in `check_tzl`, where the file is shorter than its own records, stays a client error as before, now with text.

Elsewhere, the log line for a request has to print and then clear the note. I should confirm that the request loop calls `ht_why_clear` between requests. Otherwise a stale note could attach to a later 500. The rename path notes its error and then, if `fstat` finds the temporary unlinked, retries. If the retry then succeeds, the old note lingers unless the log only prints it on failure. That needs a look.

Tests should pin down several things. Uploading garbage gets exactly "400 Bad Request - not a valid tzl file". An upload whose directory cannot be written gets a 500 and a log line naming the temporary and the errno text. A truncated body gets the refusal from `body_refusal`. A long path in a note does not spill past the note buffer.